Save states work only on the single, process-wide console. Capturing, applying, reading and writing a state file all reach for global CPU, register, memory and sound-unit state. That makes it impossible to save or load a particular console instance, and tests cannot exercise state files against a machine they own. The save-state interface should instead work on whichever console the caller names.

Right now the save-state functions take only an image digest, a name, a path or a decoded state. The implementation reads and writes globals: `cpu`, `pswFlags`, `hardware`, `vip`, `frameParity`, the `memoryMap` storage buffers and `installedSoundUnit()`. The console is an implicit singleton, and any caller that holds a specific machine has no way to pass it. The fix is to give every entry point an explicit console. Capturing and writing only read, so they take `const Console&`. Applying and loading change state, so they take `Console&`. `readConsoleStateFile` needs the console only to check the file against the loaded image, so it takes a const reference. The header must include the console header.

In the implementation, the register field lists serve both directions and hand out non-const pointers. Rather than duplicating them for capture, I cast away const there and only read through them. The sound tables exist only when the console's sound hook really is a `SoundUnit`, so I use a dynamic_cast and treat any other hook as having no tables. The save and load slot code in the skin window has to fetch the console from the machine, and it passes the console's own digest and image name into capture. The tests should own a `CMachine` and route every call through its console. A round trip of write, reset and load should restore the CPU, registers, all four memory blocks and frame parity. The header test should check that the WRAM payload matches that console's work RAM.